The main window never reads the land-register and cadastre catalogues or their code lists. Nothing in the program can look up catalogue entries or codes for either register. The window should load both catalogues and both code lists from the configuration folder once, at startup, and keep them available to the rest of the program.

Right now the main window owns the offices dialog, the settings, the temp folder and the preview widget, among other widgets. No catalogue data is held anywhere in the window. I want it to own a Katalog value and a SifrantDlg, and to expose both through read-only accessors so other parts of the program can reach them. I fill them in the constructor with a private loadCatalogues step that runs before the settings are loaded and the tree is set up. It reads zk.xml and ks.xml into the catalogue and zk_sifrant.xml and ks_sifrant.xml into the code-list dialog, each tagged with its Kataster kind.

The dialog is held in a unique_ptr, unlike the offices dialog and the preview widget, which are raw pointers, and is created just before loading so the dereference is valid. The header has to include the catalog header, since Katalog is held by value, while SifrantDlg only needs a forward declaration.

Reading from the configuration folder now goes through a shared loader. SifDlg stops opening files itself and calls loadCodeNameList instead. Because the window now reads these files at startup, the runguard test has to copy the build's config files into its temporary program folder, and the test folder no longer needs to start with an empty config. A test should check that both registers' data show up after construction. It should also check what happens when a file is missing, which probably needs a look in the loader.